The "show" mode of the test helper selects the last brick it makes, and that brick is probably not the one in front or on the screen. It should select the brick that is, so that a hold with the window shown exercises a visible selection.

Today the "show" mode turns on the selection flag in the arguments of the MakeBrick call only when i equals count - 1, so the last brick made gets selected. The last brick is probably off to the side or behind the rest, so a held, shown document has a selection that can't be seen and probably does little for whatever the hold is meant to exercise. The fix is to test i == 0. That way the first brick carries the flag and the other calls stay as they are.

The same rewriting of the last argument still applies, just to the first call. When count is 1, the first and last bricks are the same, so nothing changes there. The header comment should say which brick is selected and why. Anything that drives "show" and assumes the last brick is selected still needs a look. A test should check that in "show" mode only the first brick is made selected and that "shown" is still printed before the hold.